Every test file that needs a scratch folder, a forked child process or a temporarily changed environment variable carries its own copy of that plumbing. This file forks with bare fork, waitpid and _exit, has no limit on how long it waits for the child, and sets XDG_CONFIG_HOME but clears it only on the last line, after a fatal assertion that could return early. These copies drift apart and leak state between tests. The settings-store tests should use one shared set of test helpers: children that cannot hang the run, and environment changes that are always undone.

Right now these ScreenSaverDefaults tests include a TemporaryFolder header by bare name and build every file path by appending to its public path string, as in folder.path plus "/screensaver.json". The child-process test calls fork directly, runs the work in the child and leaves with _exit carrying the result of synchronize, while the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The module-store test calls setenv on XDG_CONFIG_HOME and calls unsetenv only as its final statement.

Each of these has a problem. waitpid has no timeout, so a child that deadlocks on the file would hang the whole test binary rather than fail one test. The environment handling is fragile. ASSERT_NE(store, nullptr) returns from the test early when it fails, so the unsetenv is skipped and XDG_CONFIG_HOME stays pointed at a folder that TemporaryFolder then deletes, which affects every later test in the process. Even when the test passes, unsetenv throws away any value the variable held before instead of restoring it. The other test files duplicate the same code: the clock options tests define their own MemoryBacking and scratch-folder fixture, and the saver process tests have their own waitUntil and fork/exec wrapper. A shared home for this code is needed.

I plan to move the helpers into a tests/support area and use them here. TemporaryFolder comes from tests/support/TemporaryFolder.h, where path becomes a path() accessor and an operator/ joins a relative name onto the folder. The result has to compare equal to std::string in EXPECT_EQ and be usable as a ScreenSaverDefaults constructor argument, so it probably returns a std::string. ChildProcess::fork takes a lambda whose return value is the exit code, and waitForExit(10) gives that code back. I expect it to bound the wait, probably in seconds, and to kill the child if the wait runs out. ScopedEnv sets XDG_CONFIG_HOME for the scope of the test and puts back the previous state in its destructor, so the trailing unsetenv goes away. The sys/wait.h include is no longer needed here.

I considered a simpler route, which is to add a timeout loop and a cleanup guard inside this file only. That just adds another private copy, and the clock options, saver and settings-window tests need the same pieces. The settings header is to pull PrivateDisplay and the child-process and wait helpers from the shared place too, so one location keeps them consistent.

The edge cases are in the helpers. The child lambda runs in a forked copy of the test process, so it must end through _exit with its return value. If it returned into gtest or ran atexit handlers, it would report results twice. A timed-out or signalled child has to fail the ASSERT_EQ and not pass as 0, so waitForExit should return something other than 0 in those cases. ScopedEnv must tell an unset variable apart from one set to the empty string when it restores. The blocker test joins "blocker/screensaver.json" as a single relative name, so operator/ has to accept a name with slashes in it.

The behaviour these tests check does not change: registered defaults, cross-process visibility after synchronize, repair of corrupt files, and the module store path being the config folder plus tindrel/screensaver.json. What I still want pinned down is that XDG_CONFIG_HOME is back to its prior state after the module test, even when that test fails partway. The child test should also fail, not hang, when the child never exits.